Saving a time range as a video through the main window's File → Save as... has no end-to-end check. Existing coverage exports straight from the processor, so it never exercises the path a user takes: the range dialog, the window, the processor, the export job and the driver. A video saved this way should last its range multiplied by the slow rate shown in the side bar. That should hold both when the side bar is left at its starting value and after the user picks a rate. A mismatch means users get videos of the wrong length without any warning.

The current test steps a range through the viewer, exports the same range as a video at slow rates 0.1, 1 and 10, and compares lit blocks frame by frame. It also checks that the video runs at the display rate with as many frames as playback shows. That proves the processor and driver agree with each other. It does not prove that what the user sets in the window reaches them. The side bar's rate has to travel from SidebarCameraSettingUI through MainWidget into NrEventProcessor, and the range has to come from NrExportVideoUI. No test covers either hop.

The hard part of driving the real window is its modal dialogs: the recording file chooser and the export dialog. Poking them with a single-shot timer, or going through the platform file dialog, is fragile. So I want MainWidget to route both through protected virtual hooks, chooseRecordingFile and execDialog. A small test subclass can override them. It hands back a prepared path, and for the export dialog it sets the start, end and file name and then clicks the dialog's own pb_save. It returns the dialog's result, so the window still sees a genuine accept. Any dialog that is not an NrExportVideoUI is rejected.

Beyond the hooks, the test needs some things from other code. MainWidget must expose timeSlider() and eventProcessor(). The actions and buttons need stable object names: action_open_recording, action_save_as, pb_play and pb_save. NrExportVideoUI needs setters for its start time, end time and save file name. The test also points videoSavePath at a temporary directory. All of this still needs a look when I wire it in.

Opening a recording starts playback by itself. So the test waits, with a generous timeout, for pb_play to become checked, then clicks it and waits until it is unchecked. That way the export does not race live playback. Each range starts 300000 µs past the slider's minimum, so it stays inside the recording.

There are three cases. First, the side bar is left untouched, with a 1.5 s range at rate 1. Second, the side bar emits 300 fps with a 0.2 s range, which should mean rate 10. Third, it emits 30 fps with a 1 s range at rate 1. For each case I wait, up to a minute, for exactly one signalShowLeftBottomTips, and require its text to be "Export video success!". I then read the file's frame index. Each picture lasts one display period, so the video's length is the last frame's timestamp plus kDisplayPeriodUs. That length must be within one display period, plus 1 µs, of the range times the slow rate. The tolerance allows for the rounding of a range into whole display frames.

The untouched case exposes a real mismatch. The window never hands the processor the side bar's starting rate, so the processor starts at 33 steps a second while the side bar shows 1. Fixing that belongs in the window's startup wiring, and I am not changing that here. The test records this case with QEXPECT_FAIL and Continue, so the other two cases still run and the mismatch stays visible until it is fixed. The two cases where a rate is chosen must pass outright. They pin down that the side bar's rate and the dialog's range both reach the exported file.